When an edit leaves a blank at the edge of a text run, it turns into a no-break space so it stays visible. If the caret sits right beside that space and the user then types an ordinary character between it and the edge, the no-break space stays. The text then holds a stray no-break space where a plain blank belongs. Once the typed character separates the space from the edge, it should go back to a normal blank. Two blanks must never end up side by side.

Right now the edge-blank walk swaps a blank at a run's edge for kNoBreakSpace, so the edge doesn't swallow it. That is correct at the moment of the edit. But when the caret is right beside that space, the next typed character goes between the space and the edge, so the space is no longer at the edge. OnChar just inserts the character and never looks back, so the no-break space stays. The walk in the other file is being changed to record such a space in the document as m_heldBlankRun and m_heldBlankAt, but only when the run is the caret element and the caret is at at+1, or at 0 with the space at 0. What is missing is the consumer on the typing side.

I'll add ReleaseHeldBlank to CTextElement and call it in OnChar before the valid character is inserted. It clears the record every time, so one keystroke uses it up and an old record can't fire later. It only acts when the record names this run by m_id, the offset is still in range and still holds kNoBreakSpace, and the typed unit is not a blank. A new helper, IsBlankUnit, treats space, no-break space, tab, CR and LF as blanks. Next it finds the character on the space's far side. With the caret at at+1, that is at-1. With the caret at 0 and the space at 0, it is at+1. The space becomes ' ' only if that neighbour exists and is not a blank. Otherwise two blanks would stand in a row and one of them would collapse.

Tests should cover these cases:
- A trailing held space followed by a letter becomes ' '.
- Typing a space instead leaves it a no-break space.
- A blank neighbour, or no neighbour (space alone in the run), leaves it unchanged.
- A record belonging to a different run is ignored but still cleared.